The test helper for the simulated suite now lives under support/system, and its interface has changed. Tests that reach the simulated SQL server, whether to execute statements, clear or read the log, or read statements, can no longer go through the public `Sim` member. Scalar reads and connection strings now come from the suite itself. The repair-suite test support still uses the old `Sim` access, so it no longer matches the helper and cannot build. It needs to use the same access as the other suite tests while keeping the same behaviour.

The repair-suite support code drives the simulated server through `suite.Sim` throughout. It uses `suite.Sim->ClearLog()` in the constructor and `suite.Sim->Execute(...)` to insert KQ01 clients and KQ07 memos. It uses `suite.Sim.Scalar(...)` to read back ClientNumber, the maximum AutoNumber and ReadyForProcessing, and `suite.Sim->Statements()` to collect statement text. The free function `ScalarValue` also calls `suite.Sim->Execute` and then inspects the first row of the first result set. The sibling test files are already moving to `suite.Server()` for the server, and to `suite.Scalar` and `suite.ConnectionString` on the suite for convenience reads. This file has to follow the same split, or it probably stops compiling once `Sim` goes away.

The mapping is mechanical. Anything that called through the arrow operator on `Sim`, meaning Execute, ClearLog and Statements, moves to `suite.Server()`. Anything that called a member directly on `Sim`, meaning Scalar, moves to `suite.Scalar`. I could keep a local alias or a reference to the server to cut down on the repetition. I'll use `suite.Server()` inline instead, because that matches how the other test files write it. It also means no stale reference survives a `suite.Restart()`, which some tests call. I'm not sure the reference returned by `Server()` stays valid across a restart, and calling it each time avoids the question.

Behaviour should stay the same. The SQL text, the quoting through `QuotedStr`, and the LargeText parameter for Memo1 are unchanged. The comparison of ReadyForProcessing against the string "True" still relies on how Scalar renders a bit column. I'm assuming `suite.Scalar` formats values the same way `Sim.Scalar` did, and I still need to check that in the new helper. The same goes for `std::stoi` on the ClientNumber and MAX(AutoNumber) results, which needs a plain integer string back. `ScalarValue` keeps its own null and empty handling on top of `Execute`, so it doesn't depend on Scalar's formatting. The longer call expressions get reflowed to fit the line width.

Outside this file, the include of SimulatedSuite probably has to point at support/system, wherever this support code pulls it in. Other constructors in the sibling files now pass a designated initialiser such as `{.Datasets = 2}` instead of a bare integer or no argument. If the RepairSuite fixture builds its suite with a count, that call site needs the same treatment, and I should check the fixture's declaration.

For tests, the existing repair tests are the guard. AddClient has to return the number it was given, or the server-assigned one when `number` is not positive. AddMemo has to return the new AutoNumber. ReadyForProcessing still has to read true for a freshly inserted memo. Statements has to start empty after construction because of the ClearLog there. If those pass with the new accessors, the rename has kept the behaviour.